Every global lookup by symbol, made when code is created at a global word, pushed onto the stack, or added to a block, probes the global context's word table afresh. These lookups are frequent, so each symbol's global index should be answered quickly after its first lookup, with the same any-case answer as before.

Right now a file-local helper global_index builds a probe word cell and calls add_word on the global context. make_at, make_at_result, make_in and push_global all go through it, so each call probes the table again. I want it declared in the context header beside find_symbol_ext and add_word. That way the context module owns it and can keep a table by canonical symbol id. The answers never go stale: global words are never removed or moved, and the first word of a canonical symbol stays the one an any-case lookup finds. The old local helper goes, and its callers use context::global_index.

There are edge cases. Indexes too large for the slot, and symbols past the current count, fall back to add_word without being stored. The table must be cleared when the global context is initialised. A test should add the same name in several cases and check three things: only one word is added, each answer equals find_symbol with any_case, and the answers still match after an exact-case twin is added with set_global.